The test comparing our unsigned C-number parser with std::strtoull fails on Windows. For "0x" followed by no hex digit, the Windows C runtime consumes nothing. vozo, like glibc and the C standard, reads the "0" as the number. The test should accept vozo's standard behaviour on every host and still check everything else against the C library.

UnsignedMatchesStrtoull runs every text in kTexts through std::strtoull with base 0. It then demands that parseCUnsignedPrefix match both the value and the consumed length, end minus the start. The suite is being made to run on Windows. There, a text such as "0x" or "0xg" leaves end at the start, so the expected length is 0. vozo consumes one character, the "0", which is what the standard says and what glibc does. The value is 0 either way, so only the length check breaks. I don't want to copy the Windows runtime into vozo. The parser should give the same answer on every host.

So I'll add a small helper, isBareHexPrefix. It is true when the text starts with "0x" or "0X" and either ends there or the next character is not a hex digit. For those texts the expected length is fixed at 1. Every other text keeps using strtoull's end pointer. The value and parseCUnsigned checks stay as they are. isxdigit gets an unsigned char cast, and it needs <cctype>.